The media tests are too easy to pass in three ways. Open, Save and the name call a kept file damaged only when its length differs from what its message announced, so a file of the right length with different bytes goes unnoticed. When there are no new names on a full disk, a save over an existing file may start overwriting it and then run out of room. And the simulated failing disk fails every write with EIO, so short writes and brief failures are never tried. I want tests that catch each of these, so a bad file is never handed out and a good one is never half-overwritten.

The test file replaces the C library's `write` with its own. That replacement asks `DiskFaults::write_fails` whether the fd sits in the armed folder. If it does, the write returns -1 with EIO, or the process is killed where the fault is `kKilledAtWrite`. After that, `FullFolder::room_for` trims or refuses the write with ENOSPC. So a folder with `kWriteFails` gives EIO on every write, for as long as it stays armed. Save code that drops a short write, or that carries on after one error, still passes, because no write can ever land part-way or work after failing.

I want the failing folder to act more like a real disk that stumbles. `write_fails` becomes `write(fd, size)`, returning an optional count. Empty means write as asked, -1 means EIO, and any other value is how many bytes to write. A new `writes_` counter drives it and `fill` resets it to zero. The first write puts down half the bytes, at least one so it never returns zero. The second fails with EIO. Every later write goes through. The hook then writes only the count it was given, and the room check works on that reduced size. This makes the app loop on short writes and still report the EIO even though the disk recovers. The kill fault comes before the counter, so it works as before.

For the full disk, I need to know whether a save into a folder with no new names writes in place before making sure there is room. `FullFolder` gets a `refused_` counter, reset in `fill` and incremented by the hook when `room_for` gives back less than was asked. It is atomic because writes may come from more than one thread. In `ASaveOverAnExistingFileTable`, the row labelled "no new names, on a full disk" should end with `refused()` at zero. The row is picked by the end of its label, so that label must not change. A cut write counts the same as a refused one, since either would leave the target half-overwritten. I read the counter before `free()` and `clear()` run.

The damage test is renamed to `AFileThatIsNotTheOneItsMessageAnnouncedIsDamaged`, and `Row` gets an `other_bytes` flag. Three new rows keep the full length but change byte 1500 to '!': a received file, a received photo and an own file. For these to pass, the app has to check content, probably against a digest the message carries, and not only the length. That check probably belongs in the shared path behind name, open and save, and I still need to confirm that the own-file path also has a digest to compare against.

Other tests that set `kWriteFails` probably expect the first write to fail outright. Now the first write succeeds part-way and the EIO comes second. They should still pass as long as the app writes in a loop, but I need to go through them. A save of one chunk of two or three bytes gets one byte and then EIO, and that counts as a failure too. The "at least one byte" rule makes sure the first write is never a zero-length success that could be mistaken for the end.

The tests should check four things. A short write followed by EIO still ends in a failed save, with nothing left under the chosen name. A save in place on a full disk makes no write that gets cut or refused. A file of the right length with one changed byte is reported with `kDamagedText` by name, open and save. And a kill still happens at the first write.